In the trials check window, the results list keeps its column widths however the rows are filled, so values and headings can come out cut off or the space goes wasted. After each refresh, the columns should fit what they show, so every result can be read in full.

Right now FrmVerifEssais::listerTable clears LvwResultats_ and rebuilds it. It adds the lines with addTopLevelItems, then calls ReappliquerTri to restore the sort. Nothing fits the columns to the new contents, so a long pilot name or a time can get truncated. The FrmEssais lists, LvwResteEssais_ and LvwEssaisFait_, have the same problem. So I want one shared helper, AjusterColonnes, in gui/trials/colonnes.h, and not separate resizing code in each form. I call it right after ReappliquerTri in every refill. That way the widths follow the rows that are there after sorting, and an empty list is handled the same way.

The helper probably works on the header, so this file needs QHeaderView. The algorithm include is probably for a std::max on widths, but I still need to check that. A test should check that no column ends up narrower than its widest value or its heading.